The decimal operand drawing and the add/subtract and multiply/divide page builders take the whole main window state. They read a few options from it and write into it directly: the session's decimal operand fields, the drawn-page summary, and the status bar. That makes them awkward to test and to reuse, for example in the benchmark, without a full window state. I want them to depend only on what they actually read and to hand their results back to the caller. The tests should still check the same drawn digits, page text, problem counts and status panel through a single four-operation entry point.

Right now `DrawDecimalDifference(f, a1, a2, draw)` reads `f.options.decimalPlaces` and writes `f.session.decimalOperandA`, `decimalOperandB` and `decimalResult`. `AddSubPage` and `MulDivPage` also take `MainWindowState&`. They read the answer field height and font size and the problem count, and they write `f.session.drawnPage`. The mul/div builder also sets status bar panel 2 on every problem and again at the end. Because of this, every test has to build a `TestProgram`, poke option fields and then inspect session fields. The digit test is one example: it sets `decimalPlaces` and resets the three session doubles to -1 on each pass of its loop.

The decimal helpers will change to take a `DecimalOperands& last` and a `places` value, and to write only into `last`. The header comment already promises that `last` keeps its contents when places fall outside 1 to 4. The page builders will take a read-only `PageContext` built from the state, plus a `FourOpScratch` that collects the decimal operands, count, inequality flag and vertical flag. Status bar writes leave `buildPage`. I considered passing individual option values to each builder. A small context object keeps the signatures manageable and can be built once outside the loop, which is exactly what the benchmark does now.

The callers that need the old session and status side effects must get them from somewhere. The tests here go through `exercise::DrawFourOpPage(f, family, code, layout, draw)`, which probably picks add/sub or mul/div by family, runs the builder with a scratch, and copies the results into `f.session.drawnPage`. For mul/div it probably also sets status panel 2 to the final count. Those tests still assert `f.session.drawnPage.count` and `f.statusBar.panel(2)`, so that entry point has to keep those effects. The per-problem status updates inside the loop disappear. Only the final value is observable, and the test checks only that. I still need to look at the real window code paths and move them onto the same entry point.

For the digit test, I will replace the `TestProgram` with a local `DecimalOperands last{-1, -1, -1}` per iteration and pass `places` directly. The expected draw calls stay the same: eight calls with bounds {9,0} twice, then {9,1}. The value checks stay the same too. Places 5 leaves `last.a` and `last.result` at -1, and places 1 and 4 give "5.3" / "2.1" and "5.3599" / "2.1599".

The page tests lose their local `addSub` ternary and call the dispatcher. The distinct-pairs test keeps its scripted values and still expects "第1题：1+8=", "第2题：8+1=" and a drawn count of 2, which confirms that the redrawn duplicate is skipped. In the seeded count test I will pass `FourOpLayout{}` and `DrawFrom(f.rnd)` explicitly. The old mul/div call passed `decimal = false`, so a default layout probably needs to mean a non-decimal plain layout. I should confirm that, or else the add/sub count could differ from what `FourOpLayoutOf(f)` gave before. `addSub` stays in that test only to guard the status panel assertion.

The tests have to pin down the following. The decimal helpers touch nothing but `last`, and they leave it unchanged for out-of-range places. The dispatcher produces the same page text, including the tab hint only for '+'. The session count matches the problems actually drawn. Panel 2 shows the count after a mul/div page. The benchmark now builds its context, layout and scratch once per state rather than on each iteration.